Starting a preview of a file takes noticeable time before any sound comes out, because the file has to be opened and its decoder started first. This is worse on a slow or network share. When a user moves through the file list and plays the selected row or a row next to it, the sound should start at once.

Today the preview controller only starts a PlaybackEngine when play is asked for. The engine's PlaybackStream opens the file behind the ShareGate, sets up the decoder, and only then has samples to give the output. That open-then-decode path is the whole delay. I want a prepare(urls) on the controller that decodes the first moments of the selected row and its neighbours on a worker and stores them in a shared FirstBlockCache. The controller hands that cache to PlaybackEngine::create, and from there it goes to PlaybackStream. The stream plays a cached head block while the real open goes on, then seeks the decoder to just after that head. That is why performSeek has to report success. I cache only the first block, not whole files, so memory stays small and any file still plays correctly, just without the head start.

Each prepare replaces the previous request. Through m_prepareCancel the old worker gets cancelled, so fast scrolling through the list does not pile up decodes. The list view needs prepareAround(row) to pass in the row and the rows on either side, and it should probably be called on every change of selection. The firstBlocksPrepared signal is emitted only when a request that was not replaced finishes, which gives tests a clean point to wait on. Tests should check that a cached file sounds before its slow open returns. They should also check that playback carries on after the head with no gap and no repeated audio, that a replaced prepare never signals, and that a file missing from the cache still plays as before.